The customer pick list on the invoice screen keeps its column widths fixed. When the grid is wider than its columns, the spare width goes unused while long customer names are cut off in the name column. The name column should take up whatever room the other columns leave beside the vertical scroll bar, so full names show. It must never shrink, and it must never add a horizontal scroll bar.

Today the pick list is filled and placed under the customer field, and its columns keep the widths they were given. Nothing fills the grid's actual width. I want a helper in the screen-look routines that takes a FlexGrid and a column index and widens that column. The new width is the grid's width, less twice the frame width, less the scroll bar extent taken from the style, less the pixel width of every other column. I always subtract the scroll bar, whether or not it is showing, so the result does not depend on the row count. I do the arithmetic in whole pixels, converting each other column with TwipsToPixels, because the grid draws each column rounded to a pixel. Working in twips would risk being off by one and causing a stray horizontal scroll. The column only ever grows, and an index outside 0..cols()-1 does nothing.

The call goes after ShowCustomerPicks and before PlaceUnder, once the grid has its size. The tests should pin down three things. After the call, the horizontal scroll maximum is 0, and making the column one pixel wider raises it to 1. When the other columns already overflow, the width stays put. An out-of-range column leaves the grid alone.